The date-picker tests set the shared picker mode inside the helper that fills in the date, time and zone. The tests that open the picker through the main form therefore never check that opening it sets the mode correctly, because the helper overwrites it just before Apply. A bug in how the main form sets the mode would go unnoticed. Choosing a date in the tests should leave the mode alone, so that Apply runs with whatever mode the launch actually set.

The fixture helper `Waehlen` sets the calendar to 5 March 2027, the hour and minute spinners to 7 and 5, and the zone combo to index 28. It also assigns `DatumModus` from a parameter. In the `DatumHaupt` tests this hides the behaviour under test. `ZweiWaehlerTeilenDenModus` already asserts `DatumModus == 'E'` after the second launch, then passes `'E'` to `Waehlen` anyway. If the launch code stopped setting the mode, the stop pair would still fill correctly. `StartWaehlenUndUebernehmen` forces `'A'` in the same way, so the start launch is never shown to pick the mode that fills the start pair.

I want to drop the mode parameter and have `Waehlen` touch only the widgets, with a comment saying the mode stays as it is. I could keep the parameter and skip the assignment when it is some sentinel. That leaves a misleading argument in every call, and nothing in the tests needs it. A separate setter helper would add little, since it would be a single assignment.

`UebernehmenSendetDieFolgeDesModus` is different. It builds a bare `TDatumForm` and calls `Anzeigen` directly, so nothing sets the mode for it. That test must assign `DatumModus = 'A'` itself after choosing, so its expected sequence, which ends in `{7, 0}`, stays deterministic. `TearDown` only resets `Englisch`, so leftover mode state from earlier tests is another reason to set it explicitly there. After this, the two main-form tests check that the launch itself chose the mode, and Apply fills the matching edits.